When a QIF bank file contains control characters, such as a NUL byte or other bytes below 0x20, they end up unchanged in the imported payee, memo and category. Those stray bytes can then make the saved data file unreadable. Imported text should replace each such character with a blank and keep tabs.

Today the QIF reader copies the P, M and L field contents into Empfaenger, VZweck and the category name byte for byte. An embedded \x00, \x01, \x1F or \x02 lands in the model. When that text is written out, probably as XML, which cannot carry most C0 control characters, reopening the file fails. The StarMoney text import has the same problem, so I want one shared rule for imported text rather than a fix that only covers QIF. Escaping the characters at save time would still leave invisible junk in names. I would rather clean them at import, one blank per character, without merging runs or trimming.

Tab is the exception because it is legitimate text, and the test checks that "Steuer\tzeichen" keeps its tab. The test uses an explicit length of 75 so the NUL is not cut off. It checks one booking with "AB CD", "Text mit Steuer\tzeichen" and a category named "Haus halt".